The expert's double-dummy solver takes too long on each decision, so comparison runs over many deals are slow. I want its search to reach the same values with less work, and I want the benchmark to report a timing I can trust. The answers must not change: it still has to return exact values inside the window and correct bounds outside it, in both scoring modes (points in thirds, and tricks).

Today `Risolutore::cerca` cuts early only when alpha is at or above `massimo`, or when beta is at or below 0. Past that it goes straight to the last-trick case or the table. A lot of positions are already settled, though. The leader often holds the top remaining card of several suits, and leading a suit's top card wins the trick and keeps the lead (this assumes no trumps, which probably holds for this game). So for each suit I walk down from `piu_alta` of the remaining cards while the leader holds each one. In `modo_ == 0` I add `terzi_i` of that card; otherwise I add one trick per card. If `capo_ == dich_` and that sum reaches beta, I fail high with it. If the leader is on the pair's side, the declarer can get at most `massimo - sicuri`, and if that is at or below alpha I fail low. The sum only counts the leader's own cards, so it stays a true lower bound.

The table probe has a second gap. When a stored entry has `basso >= alto`, the value is known exactly. If it lies strictly inside the window, neither existing test fires, so the code narrows the window to nothing and searches anyway. Returning `basso` directly fixes that. The `finestra` contract should say it needs basso < alto.

I am also cutting `BIT_TABELLA` from 20 to 17. I expect a smaller table to be cheaper to set up and kinder to the cache, but the timings have to confirm that. The benchmark should measure processor time rather than wall time, so I can judge the change fairly. A test should check that solver values match the plain search on random positions, in both modes and for both leader sides.